The CPU spin loop and the parallel-capacity measurement live privately inside this one benchmark. Another benchmark now needs to report how much parallel capacity the shared machine offers at that moment, beside its threaded generation times. Both benchmarks should measure it the same way, without two copies that can drift apart.

In this file's anonymous namespace, spin runs a xorshift loop that touches no memory. parallelCapacity times one spin alone and N spins on threads, twice each, keeps the minimum of each, and returns N × t1 / tN. It takes its timings from this file's own now(). The generation benchmark now also wants that capacity figure, so copying the functions there would leave two definitions to keep in step. The shared bench header already holds common helpers such as buildBase, so I am moving spin and parallelCapacity there as inline functions. They will use a monotonicSeconds helper built on clock_gettime(CLOCK_MONOTONIC), because now() belongs to this file. The header gains the includes those functions need.

Here I replace the definitions with using-declarations for bench::spin and bench::parallelCapacity, so existing call sites stay unchanged. now() stays, since other code in the file probably still uses it. The loop body, the two repeats, the min logic and the formula must stay the same, so reported figures keep their meaning. It is worth checking that nothing else in the anonymous namespace is named spin.